The before-text drawing hook for ordinary (unmerged) cells is given no painter, unlike the hook for merged cells, so a handler cannot draw anything under a plain cell's text. Both hooks should receive the grid's painter, already set up with a black pen and the cell's background, so that custom decoration works the same on merged and plain cells. Separately, copying a cell style's font into a font value should carry over the whole font, including its colour. Both behaviours need tests, along with the grid's default mid-grey line colour.

In DrawCellContent, once the editor check passes, the code tests whether the relevant hook is set, saves the painter, sets a black pen, and then branches. OnBeforeTextDrawMergeCell gets the painter as its last argument, but OnBeforeTextDrawCell is called with only the grid, column, row, rect and state. A plain-cell handler can see where it is but has nothing to draw with. The hooks should share one signature, so I want both to be the canvas-taking DrawCellCanvasEvent. That probably means changing the member's type in the header, and any existing handlers of the old shape will need a look.

Once the signatures match, the branch goes away. I bind a const reference to whichever hook applies and test it in the same if, which removes the duplicated call. Before the call I also set the painter's brush to the cell's background, so a handler that fills a shape gets the cell colour rather than whatever brush the painter last had. The existing save and restore still keeps a handler's pen or brush changes from leaking into the text drawing that follows.

The test needs to show that the pen is set explicitly and is not inherited. I set the grid palette's WindowText and Text to green, so a black line can only come from the set pen. I turn off coloured selection and give cell (2,2) a red background, then draw a line five pixels below the cell's top. The test checks three pixels: black on the line, red a little below it (so the background is still painted under the handler's drawing), and mid grey at the cell's right edge, which pins the default line colour. I also add a check in the style test that AssignTo copies a style's font exactly, with face, size and colour all kept.